The main window's code is hard to work in. The class and nearly every widget and handler carry short opaque names like N9Click, btn17 or mmo5, so nobody can tell what a member does without opening the widget-building code. Nothing is remembered between runs either. The pickers always open on a fixed 2013 date, and the save dialog forgets its folder. I want readable names in the code, with the existing object names left unchanged so tests and automation keep working. I also want the window's settings restored on the next start, and a position/profit-loss calculator on the tools menu.

Today the header declares Tform1 with handlers such as N2Click, N11Click, btn15Click and edt1Change. Its public members are mm1, pm1, TopPnl, img2, pgc1, ts1, ts2, ts4, ts6 and ts7, mmo1, edt1, edt2, rb1Two, rb1Four and ChnCalendarPicker1. The picker and image types are TcDateTimePicker, TChnCalendar and TbsSkinLinkImage. Only a few inline comments ("// low", "// high") hint at meaning. The window-building code uses the same names both as C++ identifiers and, through setObjectName, as the strings that tests find widgets by. That is why renaming looks risky: the two kinds of name are tied together by habit, not by need.

I plan to separate them. Each member and handler gets a descriptive name: priceLog, highPriceEdit, lowPriceEdit, focalDatePicker, onShowSpiralPage, onCarolanSpiral and so on. Each widget keeps calling setObjectName with its old short string, so findChild lookups and automation scripts still resolve. The cost is that the old names now appear only in the builder. To keep the mapping findable, I'll put a table at the top of the header giving objectName, member or handler, and caption for every widget, grouped by page. I'll also shorten the helper type names to DateTimePicker, ChineseCalendar and LinkImage and rename the class to MainWindow. The construction code, the command code and the test file all change with it. The local Text() helper is duplicated in two .cpp files, so I'll replace both copies with one shared FromUtf8 in a widgets header.

A few names don't map one-to-one. N17Click disappears, and the help item N15 gets onOpenHelp instead, which is probably the same command under its proper name. That needs a look to confirm nothing else calls N17Click. The public ProfileName, which was commented as used by the banner strip, goes away. The banner code probably gets its profile elsewhere now, and I need to check that before removing it.

For persistence, I'll give the window state() and applyState() over a WindowState from a new window-settings header, rather than letting the window read and write settings itself. That keeps it testable with the existing FakeEffects setup. What gets remembered is still to be settled in that header. Two new pieces of state, besides the calculator's rates, sit in the window itself. One is saveFolder_, the directory of the last save. The other is marksVisible_, which holds the calendar's mark switch until the calendar can hold it itself. The pickers will start on today's date at midnight instead of the fixed 2013-05-17, and applyState can overwrite that later. The save command has one edge case. On a first run, saveFolder_ is empty, so the dialog proposes nothing, as before. Once a name has been chosen in this session, the full last name wins over the folder. After every successful choice, the folder is recomputed with QFileInfo.

The position calculator follows the pattern of chartWindow_. It is created on first use as a child of the window and kept when closed. Its rates are remembered in an optional PositionTexts so they survive between openings and can go into the saved state.

The tests should pin down several things. The old object names still resolve to the renamed members, for example findChild on "btn17" returns solarMonthProjectionButton. A state taken with state() and given back through applyState() restores the same values. After one save, the next save dialog proposes the last name, and a fresh window given a remembered folder proposes that folder. The calculator opens from NPnl and is the same instance on a second open. The fixed-size assertions on the window, its min/max size and the missing maximize button, are probably going away, because the builder now lays every page out for an 878 by 376 page and gives the logs any extra space. The geometry test should check that a larger window grows the logs.